TInlineComponentArray is meant to let callers gather an actor's components on the stack. It still goes to the heap even for a handful of components, because TInlineAllocator keeps nothing inline. Arrays with an inline allocator should hold their first N elements inside the array object and allocate only beyond N.

At present the allocator parameter only tells container types apart. TArray<T, TInlineAllocator<N>> acts like the default array and puts every element in an FMemory block, so a TInlineComponentArray built from a parent actor with two of its own components and one child-actor component still allocates. I want TArray to choose its storage from the allocator tag. The default tags keep a single heap block. TInlineAllocator<N> keeps N elements in the object and moves all of them into one block once more are needed, as UE does. Resizing has to be split into allocate-then-adopt, because an emplace may read arguments that still point at the old elements. Sets, maps and sparse arrays can stay heap-only for now, and the allocator header comment should say so.

The test spawns an AEngineTestParentActor, opens an FAllocationCount, and builds the inline array with child actors included. It then expects zero allocations, three entries, and the parent's OwnComponent among them. That checks both the storage and that the contents are right. I probably also need to look at whether the inline count TInlineComponentArray uses is large enough for three components.